Today the client API lets a caller write an attribute on a name-service object, but it cannot make that write depend on what is stored now. Two clients that read, change and write the same attribute can silently overwrite each other. A compare-and-set is needed: store a whole new value only if one or a few attributes of the same object still hold given bytes, or hold no value. The check and the store must happen together on the service. If a condition no longer holds, the caller needs a distinct error and nothing may change.

The public header declares QrdSetSNmAttr, QrdDeleteSNmAttr and QrdGetSNmAttrInfo. QrdSetSNmAttr takes an index and flags, and its value can go out in several exchanges. None of these calls lets the caller state what it expects to find. A client-side read followed by a write leaves a window in which another writer's change is lost. The check therefore has to be made by the service, at the moment it stores the value. I am declaring QrdSetSNmAttrIf for this. It takes a small array of conditions, each an attribute name plus a length and a bytes pointer, with an all-ones length meaning "has no value". Failure gets its own status code next to the other NM errors, so callers can tell a lost race from a bad argument.

I am not extending QrdSetSNmAttr itself. Its partial, indexed writes make "the value before" unclear, so the new call always writes the whole value from index 0 and sets the flag that ends the value. The conditions go with every exchange of the chunked write, and the service checks those of the last. The limit of two conditions must match the wire-side constant, and a static_assert pins that. A condition value longer than the wire allows is sent as a SHA-256 digest.

Other code must change with the header. The client-call table, the test stub and the counting wrapper each need the new entry, and the C++ wrapper needs a retry-aware writeAttributeIf. A retry after a lost reply may find that its own write already happened, so the caller has to read back to tell its own write from another writer's. Tests should pin down several cases. An absent condition matches a missing value. Zero-length bytes differ from absent. A null pointer with a nonzero length is rejected. More than two conditions is rejected. A failed condition returns the new code and leaves the value unchanged.